Building a dense table bins each feature by sorting its values to find bin boundaries and then throws those boundaries away. Anything that later needs a feature's boundaries recomputes them from the raw column. The boundaries should be kept from the single build pass so they aren't recomputed. Tables with many features should also be able to bin their columns in parallel.

Today `build_binned_feature_column` returns only a `BinnedFeatureColumn`. Internally `write_numeric_bins` calls `write_bins`, and that builds `numeric_bin_boundaries` from one sort of the column, uses them through `BinLookup`, and then discards them. `binned_column_boundaries` later recomputes the same boundaries. I want `write_numeric_bins` to return the boundaries it already has. I also want the column builder to return them alongside the column, so the declaration here changes to a small struct holding both. I prefer that to an out-parameter or a second call because the one sort is the whole cost. A binary column has no numeric bins, so its boundaries are empty.

Callers must change. `DenseTable::from_columns` collects the boundaries per feature and can take a `support::Pool` to build features in parallel. Canary copies stay seeded by round, rows and feature, so the result is still deterministic. `binned_column_boundaries` should prefer stored boundaries and fall back to recomputing. Tests should check that the stored boundaries equal `numeric_bin_boundaries` for both the 8-bit and 16-bit paths. They should check that a binary column yields none, and that a pooled build matches a serial build.